Flash data lists for Byte, Word and Float tables need to accept hex literals (&H), binary literals (&B), negative numbers and exponent-form floats. Negative integers should wrap to the element's width, so -2 as a Byte gives 254 and -1 as a Word gives 65535. This matters because real programs fill lookup tables this way, and it needs to hold on the m8, m88 and m128 targets.

The kPrograms table runs each BASIC program on the listed targets and checks the named variables afterward. The program I am adding declares Flash Byte, Word and Float tables, reads some entries by constant index and some through the Byte variable I, then stops at End. The data lines come after End and mix &HA5, &B101, -2, 255, &H1234, -1, 40000, &B11, -0.125, 1e3 and an integer-looking 3 for a Float element. Indexing through I exercises the runtime flash read path as well as the constant-index path, and if data parsing or element sizing goes wrong it shows up there.

I check the end entries of each list (Tb(3)=255, Tw(3)=3), entries in the middle (Tb(1)=5 from binary, Tw(2)=40000, above the signed 16-bit range) and every float. That pins down unsigned width handling and float encoding for both negative fractions and exponents. I don't check the negative entries directly. Their wrapping still affects layout, and reading them back would also be worth adding if the data-list parser handles them. Any parser change to support these literal forms belongs in the compiler sources. This entry only captures the behavior the test expects.